Loading a catalogue is slower and uses more memory than it should, because every accepted record has each of its text fields copied into separately owned strings that are kept for the whole session. Reading an item should instead hand out lightweight views of its fields. Result rows, column text and criterion values must stay exactly as they are, and anything kept beyond a lookup (such as result rows) must still own its own text.

Today this file takes a const reference to whatever `catalogue.item(position)` returns and copies its string fields straight into `ResultRow` or into the `std::string` returned by `criterionValue` and `ResultColumns::text`. Those copies work because the item's fields are `std::string`. The catalogue is moving to an item accessor that returns a `CatalogueItemView` by value, with `std::string_view` fields. `std::string_view` does not convert implicitly to `std::string`, so every place here that returns or stores a text field stops compiling.

I take the view by value, since it is cheap and not owned. Where a string must leave the function or live in a row, I construct a `std::string` from the view explicitly. That applies to the title and name in `makeResultRow`, to publisher, edition and instrumentation in `criterionValue`, and to name and title in `ResultColumns::text`. I keep owned strings in `ResultRow` rather than storing views. Rows can outlive a reload (another caller already guards against rows past a shorter reload), and views would then point at stale text. The integer code fields such as `productCode`, `subjectCode` and `gradeCode` need nothing, so translation and sorting are untouched. The `criterionValue` declaration in the header has to change with the definition. The other consumers (copy text, shopping values, export lines) probably need the same treatment, and I should check them.

Tests should pin down that `makeResultRow` gives the same title and name as before. They should also check that `criterionValue` returns the same text for Pub, Edi, Ins and the fallthrough, and that `ResultColumns::text` still returns empty for positions below 1 or above `itemCount()`.